Furnace modelling now goes through the whole pipeline: the computation, configuration files, and the command-line options. Nothing checks that a furnace lining which neither stores nor conducts heat gives back the plain documented furnace, a wall held at the set temperature. I want a check that an ideal lining follows the worked example's charge temperatures step for step. The furnace temperature should stay at its set value, and the furnace's electric and charge energy should match m·c·ΔT. Without such a check the new furnace path can quietly drift from the established model.

The furnace tests in this file currently exercise the lining model directly, for example checking that a lining holds the heat of its volume. None of them run a problem with a furnace through `Spocti` and compare it with the same problem without one. The limiting case is the useful one. A wall of density 1e-6, specific heat 1 and conductivity 1e-9 stores almost nothing and passes almost nothing. The furnace then behaves like the documented wall at the set temperature. The lumped march on `test::Priklad()` should be reproduced, within the tolerance stated as a tenth of the step in degrees.

I'll build the problem from `test::Priklad()` and compute it as it stands. Then I attach `test::Box()` with one ideal 0.1 m wall layer and compute again. Both results must succeed and have the same `PocetKroku`. At every step the charge temperatures should agree within 1 degree, and `TeplotaPece` should stay at 1000 within 1e-6. For energy, the test takes m = 100 kg and c = 500. Both `ohrev.vsazka` and `ohrev.elektrina` should equal 100·500·(final charge temperature − 20) to a relative 1e-6. That pins down that the lining takes nothing and that no other loss creeps in. It depends on the worked example's mass, heat capacity and start temperature being those numbers, and that still needs a look.

I'm writing this as a pipeline test rather than another unit test on the wall. It catches mismatches between the furnace path and the plain path: step counts, which rows are recorded, and the setpoint handling. A wall-level test would miss those. The only new includes are the pipeline header and the shared example support.